The fuzz target for sheet selection has fallen behind the search library's interface. Whole-number points now have their own point type, and the "first exercise with this R" check works on a whole-number form of the setting rather than the raw parameters. The harness must build against that interface again and keep checking that every drawn sheet item is exact, first with its R, and distinct.

Today the harness keeps the R points it has seen in a std::set of std::array<std::int64_t, 3>. It calls is_first_with_its_R with the plain Parameters p. The helpers now return the library's own Point64 from whole_point. pool_of already passes whole_setting(p) to is_first_with_its_R, and the sampler tests pass it to is_first_with_its_R and first_exercise_with_R. So the harness probably no longer compiles, or at best checks against a signature that is going away. Both `seen` sets, the small-sheet one and the wide-setting one, become sets of aufgaben::Point64, so they take whatever whole_point returns with no conversion.

In the wide-setting branch, the setting goes through whole_setting(p) before it reaches is_first_with_its_R. is_exact_exercise still takes the Parameters, as its helper does. I could build the whole setting once before the loop, as pool_of does. But the sheet holds at most ten items, so converting inline costs little and keeps the check beside the others.

The trap conditions stay as they are: every item exact, first with its R, and with an R not seen before. The fuzzer itself is the test. It should still trap on any duplicate or non-first R, and it must build under the fuzzing configuration.